After one recording has played and been snapshotted, opening the next recording in the same player window and taking a snapshot should still work. Today that reuse path is untested, and a second recording in one window should give a valid PNG snapshot too.

The existing test opens a clip, waits until it is playing, takes a snapshot while paused, and checks that the PNG has the video size of 320 by 180. It never goes on to reuse the player. In real use the same window plays recording after recording, so state left over from the first session could break a later snapshot, for example a stale video output or a flag that was never reset. Without a test that reuse path is exposed. If a snapshot fails on the second open, the fix probably lies in how the player resets between Open calls, and that still needs a look.

I am extending this test rather than writing a new one because it already owns the window, the clip and the `playing` counter. After the first snapshot I call Open and Play again and wait for the playing signal count to reach 2, not just to be nonzero, so I know a fresh playback has started. I wait for GetTime past 300 so a frame has been decoded, then take a second snapshot to a separate file and check it has PNG magic. Stop and Release stay at the end, before the window goes away.